The 3DS loader is only tested against hand-built broken files. It is not tested against realistic damage to real models. Corrupted or truncated copies of real 3DS files should either load as meshes or fail with an E3DSError, and never crash. The test should be repeatable, so any failure can be reproduced.

The existing test, BrokenFilesRaiseErrorsNeverCrash, writes specific malformed byte sequences and checks that LoadError returns a non-empty message containing the temp dir path. That covers shapes I thought of. It does not cover the messier structure of real files: nested chunks, hierarchies and material data, where one flipped length or count byte could send the parser off the end of a buffer. I want damage applied to real test data: jeep1.3ds, qt3d_lunar-lander.3ds and cube_hierarchy.3ds.

I'm choosing seeded mutation over hand-picking offsets because it reaches far more chunk fields cheaply. A fixed std::mt19937 seed keeps every run identical, so a failure is reproducible and not flaky. Each file gets 150 rounds. Each round overwrites four random bytes, and every tenth round also truncates the file at a random offset, since short reads are a distinct path. I don't assert on the message here, because a damaged file may still load. The test only pins that LoadError returns normally, meaning a mesh set or an E3DSError and no crash or foreign exception. That needs the random header.